The list screens each wrap their user actions (button clicks, key presses, timers, view changes) through their own private `Guarda` helper, and every one of these helpers only forwards to `GuardaHandler` with a context string. The same thin wrapper is repeated in `PadraoListaUi` and in the other list screens. Some timer handlers in the order list also still use their own try/catch with `MostraErro` rather than the shared handler. I want one single way of guarding actions across these screens, with no wrappers that add nothing. The aim is less duplicated code and error reporting that behaves the same on every screen.

In `PadraoListaUi` the private `Guarda(work)` does nothing except call `GuardaHandler(m_ecra.contexto, work)`. It is used in several places: the `m_cbViews` Change connection, `btVistas_Click`, `GroupHeaderClick`, the Escape branch of `eventFilter` that runs `m_ecra.sair`, and the right-click on a label that calls `EtiquetaBotaoDireito`. The other list screens follow the same pattern. `frmListaPecaPeca`, `ListaEncComum` and `ListaGruposEcra` each define a `Guarda(contexto, work)` that only forwards. Nothing in these wrappers adds behaviour. They hide which handler is in use, and the names read as if each screen did something of its own.

I could move the wrapper into a shared base class. These classes do not share one, though: `PadraoListaUi` is a helper object and the others are dialogs. A base class would also keep the extra layer I want gone. So I am calling `GuardaHandler` directly at every site. In `PadraoListaUi` that means passing `m_ecra.contexto` explicitly. The lambdas keep their captures as they are. The `[&]` captures are still fine because `GuardaHandler` runs the work synchronously within the call, just as the old wrapper did. For the Escape path I pass `m_ecra.sair` straight through, still only after checking that it is set. Once no calls remain, the `Guarda` definitions go, and so do their declarations in the headers.

`frmListaEnc` and `frmListaEncExp` call the inherited `Guarda` from `ListaEncComum`, so they must switch in the same change or they will no longer build. In `ListaEncComum`, `Timer_Act_Tick` and `Timer1_Tick` still use a bare try/catch with `MostraErro(..., 0)`. I am moving them to `GuardaHandler` with the same context strings, "TIMER: DADOS" and "TIMER: LISTA DADOS". I need to check that `GuardaHandler` reports failures at least as `MostraErro` did. In `Timer_Act_Tick`, `m_timerAct->start()` stays inside the guarded work, so a failure still leaves the refresh off; a comment should say that. The remaining try/catch blocks deliberately return empty values, 0 or -1, so I am keeping them and adding comments on why.

There is no new behaviour to pin down. A test should check that an exception thrown from a guarded action is still reported under the right context and does not escape the event handler. It should also check that a throwing refresh tick does not restart `m_timerAct`.